The monitor's panel is hard to use without a mouse or with a screen reader. Once it is minimised into the notification area, only a left click on the icon brings it back. Enter or Space on the focused icon does nothing, and neither does choosing the icon in the notification area's own way. The language list also has no name for a screen reader to announce. The icon should restore the panel from the keyboard as well as the mouse, however it was added. The language list should carry a name ("Language", or "Sprache" in German) that follows the chosen language.

Today the main-window tests check a fixed set of captions: the port label, the web server label, the two check boxes, Start, Stop and Quit. Nothing checks the language list, which has no visible caption at all, so a screen reader has nothing to read for it. The minimise test runs two identical rounds. Each round hides the window into the icon, checks that a right button press and a mouse move leave it hidden, and then restores it with `platform::kLeftButtonDown`. That left click is the only way back it covers.

The keyboard gap probably comes from how the icon is registered. Unless the icon is put on the newer notification-icon contract, the shell sends only the legacy mouse messages. The keyboard selection (`kNinKeySelect`) and the mouse selection (`kNinSelect`) then never arrive. So the icon has to be given that version whenever it is added. The window also has to treat both notifications the same way as the left button. Under that contract the shell may also send a right button release and a context-menu message. Those must be ignored just like the right button press and the move, or the panel would pop up on a right click.

For the language list I want the name held in the model as an accessible name, not faked with a hidden label. It belongs in the caption sets alongside the other strings: "Language" for the design and English sets, "Sprache" for German. The window sets it from the design captions when it is built and again in `LanguageHandler`, so it follows a language switch. The Win32 binding then has to pass that name to screen readers, both when the control is created and when the name changes. While I am at it, the port label should name the port field, so the binding can place it just before the field in creation order.

The test side follows from this. `Captions` gains a `language` member, filled from `w.Language.AccessibleName()`, and each expected set gains its string. The minimise test loops over the three restore codes instead of two blind rounds, with `SCOPED_TRACE(code)` so a failure names the path. Its ignored messages widen to 0x0204, 0x0205, 0x007B and 0x0200. The fake notification area needs a record of which icons received a version, here called `versioned`, and probably a change in the testing support to keep it.

The edge cases are the other ways an icon gets added. When the notification area's host restarts, `OnNotifyAreaCreated` adds the icon again. The test clears both `icons` and `versioned` to simulate that, then expects the re-added icon to be versioned too. The retry path matters as well. While the area is busy, the icon is tried again every `ui::kAddRetryMs` for up to `ui::kAddAttempts` attempts, and an icon that only lands on a retry must still get its version. Otherwise keyboard restore would quietly break in exactly the busy case.

So the tests should pin down several things. The captions, including the list's name, must match each language. All three restore codes must bring the window back in the Normal state and remove the icon. The right button, menu and move messages must leave the window hidden. And `versioned` must equal `icons` after the first add, after a host restart, and after a retry.